Two things get in the way of using the command-line tool on ordinary Unix systems. First, a line ends only at CR or CR LF, so a file whose lines end with a bare LF is read as one huge line. Users need to choose this with --line-ends=auto|crlf|lf. The default, auto, should read LF-only sources the Unix way and say so on stderr. Second, when no destination is given, the work files are written into the program directory. That folder is often not writable. They should go to a work folder that works, created if missing.

Today open_source sets the stop flag on the reader, then opens either the path or standard input, returning early on the path branch. It leaves the reader on its built-in rule, where a lone LF is data. Separately, reformat and combine_files each work out the program directory on their own. One uses std::filesystem::read_symlink and the other a raw readlink into a fixed buffer. Both take program_values_for(...).directory and put TEMP.TXT or WORKFILE.TXT there. When the program sits in a system location, that write fails.

For the work files I want one helper, work_directory. It resolves /proc/self/exe once and takes the work_directory value that program_values_for now reports: the program directory when writable, otherwise a per-user data folder. It creates that folder through make_directory and throws a Failure naming the folder and the reason. Both callers then shrink to one call, and the two readlink variants stop drifting apart. The reformat usage text should say "work folder" instead of "program directory". program_values_for and make_directory need a check that they provide what I rely on.

For line ends, the mode is parsed once in main and applies to every command that reads lines. So I keep it in a file-level g_line_ends, set through set_line_ends. The alternative, threading it through every Runner and command signature, means touching each command for one shared setting. open_source is already the single place sources are opened, so that is where the mode goes in. It is a template over several reader kinds, though, and only LineReader has set_line_ends. An if constexpr on std::is_same_v guards both setting the mode and the stderr note, so the other readers compile unchanged. I restructure open_source so the path and standard-input branches both fall through to the note instead of returning early. The FIFO-stop Failure stays on the failed-open path.

The note has edge cases. In auto mode the reader decides on the first block it fills, and at_end is what triggers that fill. So note_line_ends calls at_end first and only then asks lf_ends_lines. An empty source therefore prints nothing, and the peeked block stays buffered for the run. Under explicit crlf or lf nothing is printed. "-" is named as standard input in the message. Reading that first block on a pipe can wait, but the interrupt flag is already set, so Ctrl-C still ends it.

Elsewhere, combine-files and split treat bytes as data, and split counts line breaks as data. Their command entries get false for a reads-lines flag, so help and completion offer --line-ends only to commands that read line by line. main has to parse the option and call set_line_ends, and the overview text has to explain the modes.

Tests should pin down several things. Each mode must give the expected lines at tiny and large block sizes. Auto must pick lf only when the first block has an LF and no CR. The stderr note must appear for an LF-only file or stdin under auto, and not for CRLF, empty input, or explicit modes. On the work-folder side, reformat without DEST and combine-files without --into must write into a work folder that gets created when it does not exist.